Reports can now carry warnings for content the reader does not hold as written: an unknown element, a number that is not a number, or text dropped beside a child element. The risk is false alarms on ordinary files. A tool writes reports indented, with line ends and blanks around every value and between every element, and may save them in UTF-8, UTF-16 or UTF-32. We need assurance that real, well-formed reports covering every element of the format read cleanly in each of these encodings. They should produce no diagnostic, a zero not-as-written count, and the same report whatever the encoding.

This test file already checks that UTF-16 and Latin-1 reports end up as the right UTF-8 in the model, and that bytes the declared encoding forbids stop the parse. Those checks use small hand-built reports. Nothing yet runs whole, realistic files through the new warnings about content not taken as written. The handlers now raise such a warning for the outermost unknown element. The collecting handler raises one when characters are left over at a child's start, and numbers are checked too. Every one of these paths sees indentation whitespace.

The worry is false positives. Whitespace between elements reaches the handlers as character chunks. How those chunks split probably depends on the input encoding and on how the reader transcodes its buffers. A check that passes on UTF-8 could still fire on UTF-16 or UTF-32 if a chunk boundary lands differently. So the test has to cover all three widths, not just one.

I don't want to check in UTF-16 and UTF-32 copies of each fixture, because they would drift from the UTF-8 originals. Instead I read each file as bytes and decode it to code points. The decoder is small and trusts that the input is valid UTF-8, which is fine for our own fixtures. I then re-encode little-endian with a byte order mark, using surrogate pairs for UTF-16 and four-byte units for UTF-32. The declaration must agree with the bytes, so I replace `encoding="UTF-8"` with the matching name before encoding. A file with no such declaration is left alone and the BOM alone decides. For width 1 I parse the original bytes untouched.

For files I pick the example report.xml and the data files schema_every_element.xml, csv_tables.xml, diff_old.xml and table_slack.xml. Together they should cover every element of the format, including the CSV tables, diff input and slack tables where numeric cells and nesting are densest. I parse from memory with default options through rdb_xml_parse_input, so the file needs fstream, iterator and rdb_xml.h. A SCOPED_TRACE names both the path and the bit width.

The test pins four things for each file and width. The report is produced. The diagnostics list is empty. The not-as-written count is zero. The JSON of the report equals the UTF-8 one. On failure I stream the first diagnostic's line, column and message so the cause is visible. gtest only evaluates that stream when the expectation fails, so indexing element zero is reached only when the list is non-empty. An empty-file assertion guards against a wrong path passing vacuously.

The other tests carry the rest. One checks that each not-as-written case reads exactly like the file it is read as, with warnings only in the diagnostics. Another checks that numbers with surrounding whitespace are taken as written. This test is the broad guard against noise on real input. If it fails only at wider encodings, the likely cause is how chunks are counted against what the handler has already read, and I would look there first.